The simulated processor answers CPUID from a single dump on every CPU. That is wrong for hybrid processors such as the i9-13900K, whose efficient cores report different cache, counter and core-type leaves. Each core should answer CPUID the way the real core does, so hybrid profiles behave faithfully.

Today SimulatedProcessor holds one CpuidTable, m_cpuid, and every CPUID request on any CPU is answered from it. The only per-CPU changes are the APIC id fields patched into leaf 1 and leaf 0xB. A hybrid profile carries a second dump for its efficient cores, but the processor cannot use it. So I give the processor a list of extra tables and a per-CPU index into that list, where -1 means m_cpuid. A new addCoreTable call takes a table and the APIC ids that answer from it, and it maps those ids to CPU numbers through the topology. Keying on APIC ids rather than CPU numbers matches how the profile lists its core dumps.

The factory parses each core dump, sets its brand, and fails with a clear message if a dump is missing or fails to parse. Only after that does it attach the dumps. Inside cpuid(), CPUs beyond the map fall back to m_cpuid. Leaf 0x1F is answered from the 0xB sub-leaves, because the dumps hold only leaf 0xB. APIC ids now reach 94, so I also mask the value placed in leaf 1's 8-bit initial-APIC-id field. Tests should check that an efficient-core CPU returns that dump's leaves, that a performance-core CPU still returns the main table, and that leaf 0x1F mirrors 0xB.